Damaged-input coverage is scattered. The WMA reader's tests carry their own cut-and-bit-flip loop, and the FLAC and MP3 tests each keep separate truncation and garbage tests, each with its own rules. Meanwhile, the shared damaged-input table only covers lossless formats whose frames carry checksums. The wanted outcome is one rule, checked in one place for every source format, including lossy ones like WMA. A damaged copy either fails loudly or delivers the true whole. A cut copy is flagged unless it still holds all the audio. What arrives before the damage is true.

Today the WMA test file ends with CutAndFlippedCopiesNeverCrashOrPassAsWhole. It cuts the file at steps of size/97 up to three quarters of its length. It expects each readable copy to fail or be marked Corrupt and to deliver less than FfmpegPcm's whole. It then flips a bit every 37 bytes and only checks that nothing crashes or hangs, since an exception counts as fine. That test is weaker than the shared damage rule: it never checks that what a flipped copy delivers is true. Porting its checks into the shared table would let WMA meet the same bar as the lossless rows.

The shared damage test is being widened to one row per source format. For a lossy format, the truth is the source's own decoding of the valid file, held to FFmpeg's length. That is needed because WMA's output is not bit-identical to FFmpeg's. With WMA covered there, the local test is redundant, so I drop it. What remains here is the read-through checks: ranges match the rest of the whole decode, 24-bit precision rounds to within 1 of the 16-bit decode, and the source refuses to seek while idle. The header comment should point readers to tests/codecs/damage for cut and flipped copies.

Helpers the dropped test used, like FlipBit and WriteFileBytes, may now be unused here and probably belong in the shared bytes support. I should check whether wm_test_support still needs them. The WMA row must pin down several things. Cuts that leave a quarter or more missing are flagged, not passed off as whole. Flips either fail or match the whole truth. The prefix delivered before a failure matches the truth.